Several optimizer sources each carry their own private copies of the same host helpers: fetching the host UI, pumping window messages, and finding the project that owns a board document while ignoring the free-documents project. The route permutor also repeats that project lookup inline. The copies can drift apart. These helpers should live in one shared host-access module so every pass behaves the same.

The auto permutor and the part and pair pass each define their own anonymous-namespace UI() and ProcessMessages(), and the greedy optimizer defines its own UI(). All of these copies wrap Client_Get()->UI(). The auto permutor also has ProjectOfDocument. TRoutePermutor::Init rebuilds that same logic by hand: get the workspace, get the document by path, get its OwningProject, and treat the FreeDocumentsProject as no project. I'll move these into the shared host module next to Workspace_Obtain and DeviceManager_Get, as Project_OfDocument, HostUI_Get and HostUI_ProcessMessages, and declare them in its header.

Every caller then switches to the shared versions. The "continue with partial results?" confirmation is also duplicated, and I'll route it through Optimizer_AskToKeepPartialResult. Its definition still needs a look. The null cases must stay the same. A missing workspace, document or project gives no project. A document owned by the free-documents project also gives no project, compared by pointer. With no client, processing messages does nothing. A test should check that a free-standing board still gets the "requires that the board is part of a PCB Project" error.